Teachers presenting the step-by-step view want to compare the formula in force against another one on the same sequence, side by side on the presentation screen. Each key should move both runs, the first to finish should be marked, and leaving should return to the presentation at the step it showed. The race should pace its playback by the speed slider. Closing the main window must also close any such extra window.

Today closeEvent stops playback and closes only the presentation, by name. The race view is a new top-level window parented to the main window, so it would survive the main window and keep the program running. Rather than add another named pointer, I close every direct child that is a window, using findChildren with Qt::FindDirectChildrenOnly and checking isWindow(). That covers the presentation, the race and anything similar later. Ordinary widgets are not windows, so they are left to the normal teardown. The race is made with WA_DeleteOnClose, so closing it also frees it.

The race needs the same pause between steps that play() computes from the playSpeed slider. I move that calculation into a const method, playback_delay(), which both play() and the race setup call. The guard for a zero maximum stays, and so does the mapping of 5000 ms scaled down by value over maximum. The test should check that the race appears as the active window, that it returns to the presentation at the step it showed, and that after Escape no RaceView child remains.